The word table exposes its counters as public fields that any code can write, such as the number of included and excluded words and the occurrence count. Tests and callers should set and read those counts through the table's own interface so that the table stays consistent.

The RunSummary captions test arranges a scenario by assigning lngNumWordsIncluded, lngNumWordsExcluded and lngNumOccurrences straight onto state.table, then checks lngNumWordsExcluded afterwards. The table is becoming a class, so those fields stop being writable. The entries, the index and the totals now belong to the table, and the test has to build its state some other way. The hand-built table helper already does this. It fills a Totals value and asks WordTable::fromEntries for the table.

In the test I start from the table's current totals(), overwrite included, excluded and occurrences from the case, and rebuild with fromEntries. I pass a single default WordEntry, which stands for the unused entry 0, so the table has no words. That is fine here because only the counts drive the captions. The final check on the excluded count uses excludedCount() in place of the field. The test should still pin the captions, wordsIgnored, complete, and the excluded count that the summary leaves behind.